The WM_COMMAND handling in CDialog and CPropertySheet is copied word for word. It runs OnCommand first, then sends IDOK and IDCANCEL with notification code 0 to OnOK and OnCancel, and passes everything else to Default(). Both dialog-like windows should share one routing, so a fix or rule change lands in both at once.

Today CDialog::WindowProc and CPropertySheet::WindowProc each run the same steps for WM_COMMAND. OnCommand gets the first chance. IDOK with HIWORD(wParam) == 0 calls OnOK. IDCANCEL with a zero HIWORD calls OnCancel. Everything else goes to Default(). The copies already differ in one way: only the dialog explains why the zero HIWORD test is there (BN_CLICKED, a menu or a key). I want the routing in one protected place on the window base class, next to OnCommand and OnNotify. I'll take the OK and cancel actions as callables rather than making OnOK and OnCancel virtual on the base. That keeps them out of CWnd's interface, and each caller can pass lambdas that capture this.

Order matters and has to stay as it is: OnCommand runs first, so a handler for IDOK still overrides the default. A non-zero notification code carried on IDOK or IDCANCEL must still fall through to Default(). Tests should pin down all three routes for both windows: OnCommand wins, zero-code OK and cancel reach their actions, and anything else goes to Default().